The main-thread lookup and the notification center both read per-process environment variables to find published addresses, but each does it its own way. They should share one lookup with a fallback, so that an unset or empty variable is handled the same everywhere.

Today the TQWorkThread main-thread constructor builds the "TQMainThread_P<pid>" name and calls platform::GetEnv(variable).value_or(u""), then converts to UTF-8 and parses with std::from_chars. The notification center has a private ReadVariable that returns the fallback when the value is missing or empty. The two agree here only because the thread code's fallback is u"", so an empty value and a missing one both come back as an empty string. The duplication means a future change to the rule could easily reach only one of them.

I'm moving the rule into a shared helper, GetEnvironmentText, in base/FileUtil.h. The notification center drops ReadVariable and calls the helper too, which keeps its "0" fallback for the service variable. The helper should probably keep ReadVariable's empty-means-fallback behaviour. A test should pin that: with an unset variable and with an empty one, the helper returns the fallback. With a set value it returns that value, and the main-thread address parses exactly as before.